After a sync run, list creation or a row command finishes, the main window never says what the run did. The only status-bar texts are file-system notices. When a file manager or tool cannot be started, that failure is not reported there either. Users want a short summary of the last run, and those failures, in the status bar until their next command.

Keyboard users also lack a way to open the row menu or act on the current line. The open and save dialogs should start near the condition file in use.

Today the view sends only CloseRequested, RunFinished and NoticeShown. ListCreation, SyncRun and RunRowCommand call into working data inside WithBusyCursor and discard what comes back. So the frame cannot tell a completed run from one the user declined at a question. I am adding a RunReported signal that carries an engine::RunSummary, which is why the header now includes run_meter.h. SyncRun emits it only when the run actually happened (has_value()). RunRowCommand emits it only when the outcome is not Declined. ListCreation always emits it. I am adding a separate Notice signal for messages that need no answer, fed by a callback given to ShellActions. NoticeShown stays for file-system remarks, which sit beside the summary.

For the dialogs, the view needs to remember which condition file it last used. A conditionFile_ member is set whenever a load succeeds, in InitialUpdate and LoadFile, and probably on save as well, which still needs a look. FileDialogFolder derives its starting folder from that member. OpenContextMenuAtCurrentLine covers the Menu key and Shift+F10. DoubleClickAction is shared by a double click and Enter, so both do the same thing.

Tests should pin down the following:
- a declined sync emits no RunReported;
- a declined row command emits no RunReported;
- a failed load leaves the remembered file untouched;
- Enter and a double click act alike.